The title screen converts its veil and "Skip" caption opacities (floats in 0..1) to 0–255 alpha with its own private helper, duplicating what a colour type should offer. Other screens that fade things probably do the same by hand. I want the title screen to get its alpha from a shared colour operation, so fades are computed one way everywhere, and the drawn result must stay unchanged.

Today TitleScreen::Draw calls a file-local AlphaOf, which scales the opacity by 255, clamps to 0..255 and truncates to int. It uses that for two things. The first is the black veil laid over the page, which is only filled when the alpha is above zero. The second is the grey "Skip" caption. The helper is the only reason the file includes <algorithm>. That kind of conversion belongs with Color, not in one screen, so I'm moving it behind a Color::WithAlpha(float) that returns a copy with the alpha replaced. Draw then builds Color(0,0,0).WithAlpha(VeilOpacity()) and checks veil.alpha > 0 before filling. That keeps the skip-when-invisible behaviour and avoids calling SetColor for nothing.

The catch is that WithAlpha must match AlphaOf exactly: multiply by 255, clamp both ends, truncate instead of round. Otherwise a tiny opacity could round up to 1 and start drawing a faint veil. NaN deserves a look too. FiniteOr already guards values read from the ini, but the clamp behaviour should be spelled out. Color also needs a three-argument constructor with alpha defaulting to opaque. A test should check WithAlpha at 0, 1, below 0, above 1, and a value just under 1/255 giving alpha 0.